Building an NTX index today requires the caller to pack every key and record number into one in-memory byte buffer first, so large tables need memory proportional to the whole index. Index builds should handle any number of entries with bounded memory.

Right now this durability test packs ten entries by hand into a std::vector of bytes, key followed by a little-endian recno, and passes that buffer to NtxIndex::build. The build takes all its entries as one contiguous buffer, and that is the problem. I'm replacing the buffer with an NtxEntries collector. It holds a few megabytes of entries, and once that is full it writes sorted runs into a scratch file next to the index (path plus ".~srt") and merges them at build time. I prefer this over having callers pre-sort or chunk the data, because it keeps the sort in one place and bounds memory regardless of who calls it.

Every caller of build has to switch over, this test included. Here it is just an add per key, since each "a1xx" key is exactly keySize 4. The key comes in as a char pointer. The real coverage belongs in the build tests. They need counts past the held limit, runs with equal keys, and unique and descending cases. They should also check size() and confirm the scratch file is gone after the build.